Copying listed files onto FUSE exFAT or FAT output folders goes wrong because those file systems refuse hard links and permission bits. Copies should still land under their names there. The user should be told, once per output folder, that the copies have none of the sources' permission bits. Finding the naming route again for every file should also be avoided.

The copy layer now reports modeNotKept in CopyResult when it kept a copy whose file system could not take the permission bits. Today the placement code drops that result: placeInFolder and placeUnderNumberedName copy only the destination, the renamed flag and the problem into the FileOutcome, and record the identity. So the flag has to be carried onto the outcome in both places. In the numbered-name path it is set right after renamed. In placeInFolder it is set only after the failure check, since it only matters for a kept copy. The command-line side then warns once per folder.

CopyHooks also gains folderRoute, a pointer where the naming route found on a folder's first copy is kept. I set context.hooks.folderRoute to the OpenedFolder's route before each placement. When the folder is forgotten, because its descriptor is closed or it was removed and looked up again, m_route has to go back to NamingRoute::Unknown. Otherwise a stale route would carry over to a different folder. Tests should cover the route memo being reset and modeNotKept arriving on the outcome with withoutPermissionBits.